A run stops partway when a camera's video changes frame size mid-stream. Its output is cut short with a "stopped after N frames" message, even though the frames could still be used. Instead, such a video should play through to the end, with every frame fitting the square that was checked before the run.

The camera stage is also tied to one concrete video reader that it opens by path itself. It should open a video that has already been probed, and its reader should be replaceable, so the stage can be tested without real video files.

Today `camera_stage` owns an `upright_video` and opens it from `source_.path` through `open_problem`. It builds its `scaled_circle` square and its `eye_maker` in the constructor. On the first call to `make` it does several things: it names the thread, raises the thread's niceness by `reader_niceness` (capped at 19), drops the start frames and hands the table to the maker through `use_table`. After that, every frame runs through `square_problem` against its own size. On a mismatch it fails with a message naming `output_video_` and the count in `made_`. That per-frame check is the only reason the stage keeps `output_video_` and `made_`, and it is what cuts a run short at a size change.

I am moving the reading behind a reader object that the pipeline passes in. `open` forwards a video probe, and `frame_rate` and `announced_size` ask the reader. The reader is meant to scale any frame of another size to the first frame's size. If it does, the square checked before the run fits every frame and the per-frame check can go, along with the name of the output video and the frame count. I still need to confirm that the reader really scales frames that way before I drop the check. Injecting the reader, rather than swapping one concrete type for another, also lets a test feed the stage frames directly.

The first-call work moves into `start()`, still run on the camera's own thread. The thread naming and niceness stay as they are, since the threads OpenCV starts inherit the niceness. The drops still stop early on a stop or when `grab` fails. They now `break` instead of returning, so the eye is still set up after a short video. `eye_maker` now takes its table in its constructor and holds it as a const pointer. So I can't build it in the stage's constructor while the table is still being built. I make it a `std::optional` and emplace it in `start()`, which is the one place that waits on the future. When the future isn't valid (the lens view) it gets nullptr.

`maker_` being empty doubles as the "not started" flag, which replaces `started_`. `start()` always emplaces the maker, even after a stop during the drops, so it runs once. `make` then returns false on the stop or when `read` fails. `problem` is no longer set, but the signature stays because the pipeline calls makers that way.

Other code has to follow. Whatever constructs `camera_stage` now passes a reader in place of the output video name, and it has to open the stage with a probe. The preview code and anything else calling `eye_maker::use_table` pass the table to the constructor instead. This file no longer needs `square_rule.h` or `input_checks.h`.

A test with a fake reader should pin down several things:
- exactly `start` frames are grabbed before the first frame is made;
- the drops stop early when `grab` fails or a stop is requested;
- the table is waited for once and passed to the eye;
- the lens view works with no table;
- a frame of a different size no longer ends the run with a problem.